The command-line tests run against a hand-built copy of the product's command tree, not the tree the program actually uses. The copy registers its own client and server flags in its own order, so flag names, defaults, help text or wiring can change in the product while the tests stay green. I want the help, lookup, error and completion tests to exercise the product's real tree. The recorded calls should show the settings each action actually receives, and failures should print readably. The error handling should still match what the real entry point prints and its exit status.

Today `ProductTree` builds its own root, network, client and server commands. It adds `host`, `port`, `duration` and `json` to the client, attaches client and server under network, adds `json`, `port` and `no-print-port` to the server, and binds all of them to member variables. Its `recorder()` action snapshots those members plus the positional words into a `Call`. `run` calls `root.execute(words, standard.added())` and copies the captured streams into an `Outcome`. The tree only mirrors the product by hand, so the tests check the mirror.

The product already exposes `cmd::CommandTree` and hands its actions typed `cmd::ClientSettings` and `cmd::ServerSettings`. So I can stop mirroring and build that tree directly, with recording actions for `.client` and `.server`. One generic lambda taking `Command&` and `const auto&` settings serves both, because `describe` is overloaded per settings type. Each `Call` then holds the command path and a flat settings string: the host quoted, the numbers via `std::to_string`, and the booleans as true/false. Positional words drop out, since the product's actions take settings rather than a positional span. I considered keeping `ProductTree` as a class that wraps `CommandTree`. But nothing needs state between runs, and a free function returning a fresh `Outcome` removes the member stream buffers and the copy at the end.

The error path has to stay faithful. When `tree.run` fails, I append the error message and a newline to `err` and set status 1, which is what `execute()` writes before it exits the process. Streams go straight into the outcome's `out` and `err` strings through `set_streams` on `tree.root()`. I probably no longer need to pass the standard commands explicitly, because `tree.run` presumably adds help and completion itself. That needs a check, since the completion tests still expect `__complete` and `__completeNoDesc` to work. A `PrintTo` for `Call` that prints the path, " with ", and the settings keeps gtest's mismatch output legible.

The header has to change too. `Call` becomes a path plus a settings string, `Outcome` needs default initialisation of its status, and the class declaration gives way to the function and the `describe` overloads. Both test files switch from constructing `ProductTree` to calling the new function. The whole-output test likely stops hard-coding usage strings and compares against golden files instead, using the product's own help text.

The tests should pin down the full stdout and stderr for help, unknown commands and flag errors. They should also check the exit status of 1 on failure, and that a client or server invocation records exactly one call with the right path and settings, including defaults such as duration 5 and host "localhost". The completion replies over the real tree should stay unchanged.